The test and fuzzer sources no longer match the formatting the project's formatter now produces. Long calls and initializer lists wrap at an older, narrower width, some tables are hand-aligned, and one include sits out of the order the formatter keeps. The sources should be rewritten to exactly the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In the fuzzer entry point, the `queries` table of sixteen scope commands is hand-packed four to a row, in aligned columns. The formatter does not keep that layout. With its present settings it puts one element per line, aligned after the opening brace. The other test files show the same drift. Calls such as `valueLines(...)` and the `Lines{...}` expectations wrap much earlier than the current column limit needs, while the `expectReady` loop runs past it on one line. One include block lists `<algorithm>` before `"Checked.h"`, and the formatter puts them the other way round. I will run the formatter over the test sources and commit exactly what it produces, so its output becomes the baseline. I will not align tables by hand or add exclusions to keep the old look.

Nothing semantic may move. The fuzzer feeds `answers[i]` against `queries[i]` and stops at `std::size(queries)`, so the order and count of the strings must stay exactly as they are. The same holds for the expected line sequences and byte counts in the gtest files. The include swap is between a standard and a local header, and it probably does not affect compilation, but that still needs a look. For checking, the tests and the fuzzer should build and pass unchanged, and a second formatter run should produce no edits.